ftpsh gives no way to reach the module's transfer options or status. From the shell I cannot open the options dialog, fix the transfer type or file structure, switch passive mode on, or see the host, remote system, directory and greeting. Scripts and interactive users need these through commands named options, type, stru, passive and status.

Today the shell's single command table covers the remote-path commands, listings, copies, the local directory, quote, protocol, answer, help and quit. Nothing in it touches the module's option or status exports. I want new table entries, with member functions declared in the Shell header beside ListRemote and defined in a separate option_commands.cpp. The header comment at the top, which lists the commands, has to name them too. type and stru differ only in which option they pick, so one ChooseOption handler serves both rather than two near-copies. On a live connection they go through the options dialog itself, fed by an answer, so the module applies and checks the choice the way a person would; they are also remembered for connections opened later. Since options, type and stru all drive that dialog, a shared RunOptionsDialog reports the dialog's outcome as the calling command's result. passive writes SupportPasv to the settings file. The help text warns that the module reads that key only when it detects the remote system, so it does not apply with --host-type.

Answers used internally should stay quiet, and message boxes should not also print "cancelled". Answers need ID=on/off and "?" so scripts can set check boxes and print the dialog. A test should run the same options/type/status/stru script on Windows and on Linux and expect identical output. It should also expect exit code 1, because the server refuses STRU R.